Closing a serial port while its event thread still has a batch queued currently pumps the main event loop. That runs unrelated posted calls and due timers in the middle of Close. Such a call may itself call Close and find the port still open. Close should run only the serial thread's handed-over batch and let every other message wait until Close returns. It should also not busy-spin while it waits.

The destructor of TSerialThread loops until the thread ends. On each pass it calls processSynchronizedCalls and then waitForMessage(1). Any pending posted call or due timer ends that wait at once, so the loop spins, and it may end up dispatching window events from inside Close. I want a wait that reacts only to a queued synchronize(). It should run nothing and ignore other messages. So the EventLoop interface needs a new waitForSynchronizedCall(ms). BasicEventLoop can implement it as a condition-variable wait on its mutex, with the predicate scanning calls_ for a synchronized entry. The Qt loop needs its own version. The destructor should also stop once every handed-over batch has run, not only when the thread ends.

In the steady-clock test I queue a post and a zero-delay timer first. Then waitForSynchronizedCall(80) must last at least 80 ms. Next a worker calls synchronize after about 50 ms, and the wait must end well before its 5000 ms timeout. Neither the posted call nor the timer may run. That must still hold after processSynchronizedCalls, which runs only the synchronized call.